The language flag widget always reads and writes the language setting through the one process-wide configuration. That makes it impossible to point the widget at a different configuration object, for example in tests or a second config context. It should accept a configuration from its creator, fall back to the global one when none is given, and keep the current flag behaviour.

Right now TLanguageFlag calls GetCurrentLanguage() with no arguments in its constructor and SetProgramLanguage(next) in toggle(), so both reach for hidden global state. I want the widget to take an optional TGlobalConfig pointer, store it, and resolve it through a small config() accessor that returns GlobalConfig() when the pointer is null. That keeps existing callers working while letting tests inject their own config. The language helpers probably need new signatures: GetCurrentLanguage taking the config and a fallback locale name, which I pass from QLocale::system().name(), and SetProgramLanguage taking the config first. Those declarations and their other callers still need a look, and so does the header, which needs the new constructor parameter, probably with a default of nullptr, plus the config_ member.

The flag choice stays the same: "de" in any case shows DE, and everything else shows EN. A test should build the widget with a private config set to German and check that it shows DE. It should then toggle once and check that the private config now holds EN and the global config is left alone.